When a printer choice is recalled for an envelope setup, a paper that nothing remembers is quietly replaced by the printer's current paper. Callers therefore cannot tell whether the paper came from memory or is only the printer's default. They need a way to ask whether a paper is remembered, either for the setup itself or for its envelope, so they can act on that difference.

Today `Recall` reads the `byName` preference under the kind plus `setup.descript.text()`. If that is empty, it tries `bySize` under the kind plus `setup.envName.text()`. If that is empty too, it falls back to `current`. The fallback hides the answer I need. Comparing the recalled paper with the current one would be wrong whenever the remembered paper happens to equal the printer's current paper. So I want the lookup without the fallback. I'll pull the two reads into a `Remembered` helper that returns the remembered value or an empty string. `Recall` becomes that helper plus the fallback to `current`, so its behaviour stays as it is. A new public function asks the helper about the "PAPER" kind and reports whether the result is non-empty. Because both paths share one helper, the keys and the by-name-before-by-size order can't drift apart.

The edge cases follow `Recall`. An empty stored value counts as not remembered, so a by-name entry that is empty still lets the by-size entry count. Orientation is read by name only and is a separate matter that this doesn't touch. The header needs the declaration, and the callers that should use it still need a look. Tests should cover four cases: a paper stored by name only gives true, by envelope size only gives true, neither gives false, and `RecallPrinterChoice` still falls back to the current paper as before.